When a packet fails to reach an output file, the error names only "av_interleaved_write_frame()" and not the file being written. It should name the file and the library's reason. The conversion also needs a way to tell whether any sound or picture actually reached each file. A file that got none, for example subtitles only, should not count as a result.

Right now WriteToFile passes each packet to av_interleaved_write_frame. On failure it throws an exception built by OpenErrorText with the function name as the subject. A user whose disk filled up sees a library call name and never learns which output broke. I'll switch to WriteErrorText(file.FileName, r), which probably comes from the error-cause header I'm including. The existing writer test then pins the full message: "Error while writing '<path>': Invalid argument".

The run loop also needs to know whether a file holds any media. Testing the file's size won't work, because the header alone makes it non-empty. So after each successful write I'll increment file.MediaPackets, but only when the stream's codec type is audio or video. A missing stream counts as neither. Subtitle packets deliberately don't count. A new test should write one packet to a stream that is neither audio nor video, check that one packet was written, and check that the count stays at zero. Elsewhere, TOutputFile needs the new counter, and the end of the main loop and the discard logic need to read it.